At 24 bits, a file whose left and right channels should differ, such as a signal on one channel only, comes out with the first channel's samples in both. The 16-bit files already keep the two channels apart. 24-bit files should carry each channel's own samples.

PackBlock already takes a primary and a secondary buffer. At 16 bits it packs primary[i] into the low half of each frame and secondary[i] into the high half. The 24-bit case never reads secondary. It saturates primary[i] and writes that one value for every frame, so a second channel is silently lost. This matters now that requests can name which channels carry the signal. A sweep or multitone on one channel at 24 bits would come out on both.

I add a separate branch before the existing loop for the case where secondary is non-null and differs from primary. For each frame it writes Saturate24(primary[i]) at offset 6·i and Saturate24(secondary[i]) at 6·i + 3, then returns WaveBytesPerBlock(24). Each channel is saturated on its own. When secondary is null or aliases primary, the existing single-sample loop still runs, so mono and duplicated output behave as before. The 32-bit case probably needs the same look. A test should write a 24-bit block with distinct buffers and check both 3-byte halves of every frame, clipping included. It should also confirm that null and aliased secondary give identical channels.